Every label and text block sends its text through the full shaper. On the first screen this loads each face's shaping tables and shapes every label, even though most labels are Chinese, digits and punctuation that come out the same without shaping. Skip that cost for such texts. Any text that would lay out differently must still be shaped.

Today TextBlock builds its QTextLayout with the plain QFont from font.toQFont(), so every string gets shaped. In the system family, the shaper only changes kerning of Latin letters, a few pairs of ASCII marks, and the joining of "——". Everything else keeps the font's own glyphs at their own advances. In a named family like Helvetica, Chinese the family has no glyphs for falls back to the system family. I want a predicate, declared in the header beside sizeWithFont, that says when a text lays out identically unshaped. TextBlock then adds PreferNoShaping to the style strategy only in that case.

For the system family, the predicate rejects Latin letters, anything outside printable ASCII or the listed Chinese ranges and punctuation, and two kerned marks in a row. For a named family, it requires a non-empty text that is all Chinese and unsupported by that family's first face, checked through QRawFont. I need Font::isSystemFamily for this.

The test compares glyph indexes and positions, shaped and unshaped, for every accepted pair across the regular, bold and Helvetica fonts. It also pins cases like "AV 会员", "等等——" and "加载中 12" as rejected. I'll also move the status bar clock onto TextBlock so it follows the same path.